The option-value reader for "--name VALUE" and "--name=VALUE" exists twice, once in the check command parser and once in another command's source, with identical bodies. I want a single shared version so every subcommand parses options the same way and a fix lands everywhere at once.

Right now the check command's source defines TakeValue in an unnamed spot above ParseCheck, and another command file (the one whose help talks about reading a password from standard input) carries a byte-identical copy. Each copy matches args[i] against the exact name or the "name=" prefix. The exact form advances i to the value and throws std::invalid_argument with "needs a value" when no value follows. A non-matching argument yields nullopt. Two copies invite drift. The simplest fix is to declare it once in the app header next to Usage, define it once in the check source, and delete the other copy.

The header then needs cstddef and optional for std::size_t and std::optional. The defining file needs stdexcept for the exception. The other file now has to pick up the declaration through the header, which I should still check.

A test should cover three cases:
- both spellings return the value and leave i at the right position;
- a bare trailing "--name" throws;
- a prefix such as "--namex" returns nullopt.